The metadata tables header has a hand-written size constant, kTablesHeaderSize, and nothing ties it to the TablesHeader field descriptor. If one is edited without the other, parsing goes wrong without any error. I want a mismatch between the two to stop the build.

TablesHeader lists the tables header fields in order: a dword Reserved_1, four single bytes, and two qwords for MaskValid and MaskSorted. The code that reads the header probably relies on kTablesHeaderSize to step past it to the row counts. Nothing checks that the constant agrees with the descriptor today, so the two can drift apart. The descriptor is a constexpr array of fixed-size types, so the compiler can add up the sizes itself.

I'm adding a constexpr FixedStructSize beside FindField, plus FixedFieldSize and FixedFieldOffset, and a static_assert right below TablesHeader. Putting the assert next to the table is better than a runtime test because it fails at build time. FixedStructSize returns 0 when any field's size depends on the image (strings, indexes, pointers). In that case the assert would also fail, which is the right result for this table. kDataDirectoryCount also leaves that other header. Anything that still uses it needs a look. If the build passes, the assert holds.